Downloaded songs go wrong in several ways. When the program folder's path has characters GBK cannot spell, songs are no longer tagged properly, because paths are passed around as GBK text. A finished file is judged only by its first four bytes, so an MP3 with a few junk bytes before its first frame, a FLAC file or an M4A file is thrown away. A click just after the song changes can tag the file with the previous song's uploader and cover. Every kind of file should be kept or refused correctly, and the tag should always describe the song that is playing. Tests should also pin the progress text and the muting during the finished sound.

Today the downloader checks a finished file with BeginsAsAudio. It reads four bytes and accepts only an ID3 tag, an MPEG frame sync, or a RIFF or Ogg header. A real MP3 that starts with a couple of junk bytes fails that check, and so do FLAC and MP4 files. Tags are read and written through GBK path text, and the test even converts the UTF-8 path to GBK before calling ReadId3Tag. The cover comes from InfoCover's flags. The song details are snapshotted from CurrentSong, which lags behind CurrentSoundId until LoadSongDetailsOf has filled it in. So a click in that gap tags the file with the previous song.

I'll judge a file by its first few KB and sort the result three ways: not audio, MPEG (tagged), and other audio (kept as it came). Pictures and markup go first. A JPEG's bytes FF D8 FF E0 contain FF E0 at offset 2, which looks like a frame sync, so a scan for a sync alone would accept it. Text that begins with '<', '{' or '[' after a byte-order mark and whitespace is refused before any scan, because an HTML body might hold FF FE. Plain text with no sync anywhere is refused too. The test covers an MP3 after junk, FLAC, M4A, JPEG, markup after a BOM, and plain text. Refused cases must show the failure message box and leave no file. FLAC and M4A must come out byte for byte unchanged.

The tag code should take a filesystem path directly, so no GBK conversion is needed. That is better than widening the conversion, because some names cannot be spelled in GBK at all. The test points LUMO_PROGRAM_DIR at a Korean-named subfolder and restores it with a scope guard. It then expects a tagged song there, and ReadId3Tag is called with the path itself.

For the song-change case, the snapshot should be keyed by CurrentSoundId. If CurrentSong does not yet hold that id, the downloader waits a bounded time for the details while the transfer runs. I'd rather do that than block the click, because the transfer should start at once. If the details never arrive, the tag falls back to what is known for certain: the title from the player bar, the id in the comment, and a page URL built from the id. It must have no uploader and no picture, since those would belong to another song. In the test, the fake /lumo.php is slowed by 800 ms and the frames are checked: TIT2, TPE1, COMM, WXXX, and an APIC that equals the fetched cover. A second download then switches CurrentSoundId again after the transfer request arrives. The test must wait for that request before switching, or it is racy.

Because of this, the fixtures have to set CurrentSoundId and CurrentSong.coverUrl instead of InfoCover. The DownloadFaults fixture needs the same setup.

Two behaviours also deserve tests. The button's per-cent text must be truncated, not rounded. I hold the transfer at 37.9% with a stall of 3000 ms, which should be shorter than the downloader's stall timeout, so the transfer resumes. The test asserts the share would round up, and then expects "%37". With the finished sound on, the music stream must read volume 0 for at least a second and then return to the volume bar's 0.6. With the sound off it must never be muted. A separate thread samples the channel volume while the poll pumps events.